The country-column tests for the server list window are split more than they need to be. One test checks the country shown per server. A separate test reopens the dialog only to check that an unusable database named in the options is reported. I want these folded into one test, named for both behaviours, so the suite stays compact and each test's name says what it checks.

Right now `TheServerListShowsEachServersCountryAndSortsByIt` starts a `CTestNetProcess` with three servers and checks the country cells: empty for row 0, "DE" for row 1 and "US" for row 2. A second `TEST_F`, `ADatabaseNamedInTheOptionsThatCannotBeUsedIsSaid`, calls `Open()` again on the same fixture. It writes a broken.mmdb into `m_dir` and expects the failure to be reported. The two share the fixture and the dialog setup, so I'm folding the second body into the end of the first.

The first test probably already holds a `dialog` from an earlier `Open()`. So I reassign it with `dialog = Open()` rather than declaring a new one. I'll add a comment that this second open has no given lookup, because the options-named database path is what's under test there. The broken-file assertions stay as they are. The merged name has to cover both behaviours, and I still need to check whether anything in the body backs the sorting claim in the old name before I drop it.